The help window always opens at a fixed 760×620. On a small screen of around 600 lines, part of it ends up off the screen. It should fit whole on the available screen area, and it should reopen where the user last left it, as other windows already do.

Right now the help dialog's constructor just calls resize(760, 620). Nothing checks that against the screen, and nothing remembers where the window was placed. On a screen with roughly 600 usable lines, 620 plus the window frame is more than the screen can hold. The project already has Lage_Wiederherstellen and Lage_Merken in the window-position code. I'll use them instead of writing screen clamping by hand in this dialog. The help window needs its own objectName, because the settings key is probably built from it. Lage_Merken should run on QDialog::finished, not in a destructor, because the dialog is probably reused rather than deleted. The default size stays 760×620, passed in as the standard size.

Fitting only at construction time isn't enough. The window frame is unknown until the window is shown, so the restore code also has to fit the window again on its first Show, and leave maximized or full-screen windows alone. The calculation window gets the same treatment, because its buttons sit below the text and would end up off a small screen. The tests should check that the frameGeometry of each shown window lies inside its screen's availableGeometry.